The input-file writer decides each value's number of decimals on its own. It uses literal widths and decimals in the header lines and per-column constants in the tables, such as MeasuredDecimals, ThicknessDecimals and the decimals stored on the column descriptions. The project now keeps a single table of fields that records each field's decimals, and the validation and the form read from that table. The writer should take its precision from the same table, so that what is written to the file cannot drift from what the rest of the program thinks a field holds.

Right now InputFileText builds every header value except the layer count with FormatFixed on a member of ModelInput, and each call has its own width and decimal count. For example, in.Dd is written at 7 and 2, the salt concentrations at 8 or 7 and 1, and QH1 and QH2 at ReactionFactorWidth and ReactionFactorDecimals. The hydrological table reads decimals from HydrologicalColumn::decimals. The property rows use PropertyColumn::decimals, the thicknesses use ThicknessDecimals, and the measured salinity uses MeasuredDecimals inside AppendMeasured. That puts a field's precision in several places. The fields table already carries a decimals value and a Get accessor, and the form and the rules code now go through FieldNamed and ZoneField. The writer is the piece that still keeps its own copy.

I'll write two small helpers. Decimals looks up a field by name, or by property and zone, and returns its decimals. Value formats a header value from the field's Get, at a given width and the field's decimals. Widths stay in the writer because they belong to the file's layout, not to the field. So I keep 7 and 8 where they are now, and QH1 and QH2 get an explicit 8. Before relying on that, I'll check that ReactionFactorWidth is 8, and the same goes for any other replaced constant. I could instead have put widths into the fields table too. But the same field is written at different widths: the root-zone salinity is at 8 and the transition zone at 7. A width is a property of a position in the file, so it stays here.

I chose the lookup by name, not by pointer to member, because the fields table is keyed by names like "drain_depth", "irrigation_salinity", "initial_salinity" and "measured_salinity". HydrologicalColumn and PropertyColumn will need a name member for this. Their descriptions live in the layout header and will need a look, and their decimals members can probably be dropped once nothing reads them. FieldNamed and ZoneField presumably search the table, so I don't want a lookup inside the per-step loops. For the hydrological table I resolve the decimals once into an array sized with std::size(HydrologicalColumns), which needs iterator. For the measured salinity I fill an array of ZoneCount entries over EveryZone before the loop. AppendMeasured then takes the decimals as a parameter and no longer reads MeasuredDecimals. The thickness and property rows run only once per zone, so a direct lookup there is fine.

Edge cases: a field name that is misspelled has to fail loudly instead of formatting garbage. I'll need to confirm what FieldNamed does when a name is missing, since the tests show FindField returning nullptr. The absent-value branch of AppendMeasured still writes absentBlanks spaces and a dash, and it doesn't use the decimals. The drainage "n.a." lines and the layer branches stay as they are. Value takes a const ModelInput even though InputFileText takes a non-const one, which is harmless.

The most important point is that the file's bytes must not change. Every decimal count in the fields table has to match the literal it replaces: 2 for the drain depth, water table, critical depth and soil moisture, and 1 for the salinities, efficiency, inflow and outflow. The reaction factors must match whatever ReactionFactorDecimals held. If any of these differ, existing data sets will round-trip differently.

For tests, I want shipped data sets to be written and compared byte for byte against the files as they are now, for one, two and three layers, with and without drainage. That comparison covers the measured-salinity dashes too. A second test should check that changing a field's decimals in the table changes the written file, which shows the writer is really reading from the table.